The colour worker hands the pane the syntax trees of the whole text, and the pane keeps them for as long as they are shown. Those trees cost tens of bytes per character. A file of several megabytes therefore holds a very large amount of memory for colouring alone, and freeing it is slow.

Colouring should cost memory in proportion to what is being edited, not to the whole file. The colours that are on screen should arrive first. After edits, only the colours that actually changed should come back. A text left alone should give back the memory its trees hold.

Today `ColourWorker` parses on its own thread and returns one `Result` holding the `SyntaxTrees` of the newest version. `Take` returns it as an optional, and results for older versions are never handed out. The pane keeps those trees for as long as they are shown, edits its own copy, and returns them through `Discard` because freeing a big tree takes long. Every shown text therefore carries full trees for its whole length, on both sides. At tens of bytes per character, a multi-megabyte file pins a very large amount of memory just to be coloured.

I want the worker to own its trees and hand out only colours. A `Result` becomes a version plus a list of `ColourPatch`es of final colours, with a `complete` flag that says when every character of that version is coloured. `tooCostly` stays as it is. `Take` returns every pending result, oldest first, rather than only the newest. Patches from an intermediate version still carry real colours, and the pane's colour store probably maps them forward, though I need to check that. Results from before the last `Start` must never leak out, so I count starts in `starts_`. `Discard` goes away because the pane no longer holds trees.

I considered keeping trees on the worker only for every text, but that just moves the memory to another thread. Instead the worker uses three regimes. A text of up to `kMostKeptTree` characters (256 K, about 20 MB of trees at most) keeps its trees while it is being edited. Each edit reparses incrementally and returns the colours of what the parse changed, plus a margin of `kAround` characters around the edit, because a word's colour can depend on the word's whole text. After `kKeepTrees` (3000 ms) with no edit, the trees are dropped. The next edit then parses whole and owes all colours again. A larger script or style sheet is coloured one stretch at a time by `SegmentedColours`. A larger HTML page is excluded from segmenting, probably because its embedded languages need the page's own trees, so it is parsed anew after edits and its trees are dropped. The keep time is a constructor parameter, so tests can make it short.

`Start` gains a `shown` position so that the visible part comes first. For a text coloured whole, that means a first patch of `kShownFirst` characters beginning a little above it. The shown position has to follow edits. If the edit lies wholly before it, it shifts by inserted minus removed. Otherwise it is clamped to the edit's start. Language `Plain` means there is nothing to do and nothing to return. `MoreToDo` must stay false for it, or the thread will spin.

Elsewhere, `SyntaxColouring` switches from `TakeResult` to taking every result, and resets a shown-colour store on `StartParsing`. `DropShown` stops discarding trees. It resets the store to a version past the present one, so that late results are ignored, and it recolours only if anything was coloured. The pane also bumps its version on every text change that does not restart colouring.

The tests stop comparing trees node by node, since trees no longer leave the worker. Instead they apply the patches to a shown store and require that, once results are complete, the spans equal those of a fresh parse of the final text. A first-difference message makes failures readable. They should cover edits with trees kept, edits after the trees have been dropped (using a short keep time), segmented big scripts, and big HTML pages.